The lazy tree has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V (WM_COPY, WM_CUT, WM_PASTE) do nothing. Nodes cannot be copied between trees. A string tree's contents cannot be taken out as text, HTML or RTF. A form also cannot store which clipboard formats a tree offers, or where pasted nodes should land. Users expect copy, cut and paste to work within and between trees. A string tree should put its text on the clipboard in the usual formats. The allowed formats and the default paste position (`ClipboardFormats`, `DefaultPasteMode`) should be published, saved with the form, and carried over when one tree is assigned from another.

Right now the base tree header holds the view, header, options and animation pieces, but nothing for the clipboard. It also declares an export-type enum (`TLTExportType`) that no part of the header uses. The window procedure handles printing and teardown messages. WM_COPY, WM_CUT and WM_PASTE fall through. The tree keeps no link to any data object it hands to OLE.

I want the clipboard surface on `TBaseLazyTree` itself, because drag and drop and the clipboard both move nodes through data objects. The header gets forward declarations for `TClipboardFormats` and `TLTDataObject`, and it includes the export header. The export-type enum moves into that export header, where the export host and `TExportSettings` live. Keeping two copies of it would drift.

The public part grows in four ways:
- `ClipboardFormats` with a setter, which is published as an object property.
- a `DefaultPasteMode` field that defaults to `amAddChildLast`.
- an `Assign` override.
- the virtuals `CollectClipboardFormats`, `RenderData`, `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard`, plus the static `SourceTreeOf`, `CancelCutOrCopy` and `DataObjectDestroyed`.

`RenderData` stays virtual so the string tree can override it. It first takes the base's answer and otherwise renders text formats from its export code. The base only renders "Lazy Tree Data", either as a stream or as a length-prefixed block, and sends anything else to OnRenderOLEData. `NodesToTransfer` is protected and virtual because the clipboard sends the cut/copy set while a drag sends the selection.

I considered adding a reference to the clipboard's data object and dropped it. A counted reference would keep a tree alive after it is destroyed. So `clipboardObject_` is a plain pointer, and the data object reports back through `DataObjectDestroyed` when the clipboard or a drag releases it. `EmptyOleClipboard` overrides the view's hook. It empties only while this tree's own object is on the clipboard, so it never clears another application's data. `BeforeDestruction` calls it so the clipboard does not keep offering a tree that no longer exists. `PutOnClipboard` stays private because only the copy and cut paths use it.

There are a few edge cases. A read-only target of `Assign` must take nothing at all. Assigning copies only a fixed list of settings: indent, margin, color, root node count and paste mode. It leaves out the format filter and, for example, the line style. Paste returns a bool because the clipboard may hold no tree nodes. `CollectClipboardFormats` lists the registry's formats for this class that the filter allows, then lets the owner add its own.

Other pieces have to come with this. The constructor registers the tree clipboard formats and creates `clipboardFormats_`, and the destructor frees it. The class definition publishes `ClipboardFormats`. `TLazyStringTree` publishes `DefaultPasteMode` with an enum type info and a default of `amAddChildLast`, so the default is not written out. `WndProc` sends the three messages to the new methods. The string tree gains `ExportHtml`, `ExportRtf`, `ExportText`, `ExportUnicode`, `ClipboardText` and `ExportNodes`, built on the export host.

Tests should check the following:
- A saved form lists `ClipboardFormats.Strings` in order and writes `DefaultPasteMode = amInsertBefore`.
- Loading that form restores both.
- `Assign` into a read-only tree leaves the indent at its default.
- After read-only is cleared, `Assign` copies indent, margin, color, root count and paste mode.
- After `Assign`, the target's formats stay empty and its line style stays dotted.
- The export texts match goldens from a fixture with reordered columns, escaping, quoting and a changed cell font.